When restoring a zip archive into a folder that already holds both "libros.dbf" and "LIBROS.DBF", a member replaces whichever of the two the folder happens to list first. The member should replace the file with its exact name, so the result does not depend on directory order.

Inside extractArchive, the targetName lambda maps each archive member to a name already in the folder. It walks the names collected by entriesOf(folder) and returns the first whose lowered form equals the lowered member. This is right when only one spelling exists, which is what the existing test covers. With two case variants present, though, the first listed wins. A member "LIBROS.DBF" can then overwrite "libros.dbf" while the exact match stays untouched. Which file gets replaced depends on listing order.

The fix is to look for an exact match in names first and fall back to the case-insensitive scan only when there is none. That needs std::find and the algorithm header. I'm keeping the existing loop rather than changing the comparison, so the single-spelling behaviour stays as it is. The test should create both spellings, extract each member name in turn, and check that each file gets its own content. It should also check that libros.dbf is not clobbered afterwards.